Under the NoStop policy, a countdown started from session 0 should offer no way to stop it at the console either. The message sent to the console session should then show only OK, with no Cancel. If the console answers Cancel anyway, the countdown should not end, and the scheduled action should still run when the minute is up. The session-zero test does not check any of this today. Without it, a console user could quietly cancel an action the administrator has made unstoppable. The console behaviour should be checked next to the other console answers, not mixed into the test about the window's buttons.

The session-zero test walks a table of cases. Each case has a command, the console's answer, whether a console session exists, the expected service log, and the expected last API call. It starts a run at 11:59:20 with sessionZero set, hides the window and lets one second pass. It then expects the countdown to end exactly when the answer is kConsoleCancel. After trimming the first two service log entries, it compares the log. Finally it checks the last API entry, but only if that entry starts with "Exit". No case sets a policy, so NoStop at the console is untested here.

I'll add a sixth field, noStop, to the tuple. When it is true, the case sets the User-scope NoStop policy to Number(1) before starting. The new case is "12:00 4", the sleep action. The console answers kConsoleCancel, and the expected message reads "Sleep will be activated in one minute. 39 OK", with no Cancel. The ends expectation becomes answer == kConsoleCancel && !noStop. The Cancel must not end the countdown, so the run goes on for 39 seconds, and the expected API call is "SetSuspendState 0 0 0". Sleep does not go through the service, so the service log holds only the message.

The last-call check has to change. Its "Exit" prefix filter would turn SetSuspendState into an empty string and hide it. I'll reverse the filter: a last entry starting with "SetWindowPos" counts as nothing, and anything else must equal the expected call. This is also stricter for the older cases. Where the expected call is null, the last entry must now be the countdown's SetWindowPos, not merely something other than ExitWindowsEx. For the cases expecting ExitWindowsEx the check is unchanged. I should confirm that the time-out and Cancel cases still end on SetWindowPos.

The other test, NoStopAndNoPostponeTakeTheirButtonsAway, currently sets sessionZero and sends a console Cancel alongside its window clicks. That coverage moves into this table. That test can drop sessionZero and the ConsoleAnswered call, and its comment can stop mentioning the console. It keeps asserting that the window's Stop and Postpone buttons are hidden and that sleep fires once. What the table should pin down is the OK-only message text, that the console Cancel does not end the run, and that SetSuspendState is the final call. The clang-format guard stays around the longer rows.